Lists built from long client names, mostly Cyrillic with quotes, guillemets and backslashes, are slow when a column decodes "\u" escapes, because the text is read and re-encoded one character at a time. The decoded text must stay exactly the same, including stray bytes read as Windows-1251, but plain valid runs should be handled much faster.

Today IsValidUtf8 walks the whole text through NextUtf8 and only answers yes or no. So a caller that wants to copy the valid part of a text as it stands learns nothing about where that part ends, and falls back to decoding every character and encoding it again. I want the same walk to return how many bytes from the start are valid. IsValidUtf8 then becomes a check that this count equals the size, and the escape decoder can append each valid run in one step and read only the bad byte as Windows-1251.

Most bytes are ASCII or two-byte sequences, so I read those in place. A lead byte from 0xC2 to 0xDF needs a following continuation byte, or the walk stops. Everything else, including the overlong 0xC0 and 0xC1 leads and the three- and four-byte forms, still goes through NextUtf8, so the rules stay the same. The returned position is only correct if NextUtf8 leaves pos unchanged when it fails, and that still needs a look. Tests should cover plain ASCII, Cyrillic, a two-byte lead cut off at the end, a lone continuation byte, C0 80, three-byte text, and decoded output that matches the old output on mixed input.